The test sources across the localization and Fluent code do not follow one formatting style. Trailing comments use two spaces in some places and one in others. Initializer tables are aligned by hand, and many lines run past the width the rest of the code keeps to. Any real edit to these files then pulls in unrelated whitespace churn, which makes reviews noisy. I want these files brought into line with the project's formatting style, with no change to what any test checks.

This file holds the tests for language identifiers, plural rules and number formatting, and it is formatted the older way. The two closing namespace comments have two spaces before the `//`, where the other files now use one. The brace-initializer tables in `ParsesAndCanonicalises` and `CardinalCategories` are padded into columns that do not match how the formatter lays them out. The first table's first row is padded less than the `sr-latn-rs` row beneath it, so its columns do not line up. The second table's columns carry more padding than the formatter gives them. The other test files are being reflowed in the same pass: comments set one space after code, short `if` and `for` bodies moved onto their own lines, and long expressions wrapped. So this file should match them.

I am treating this as whitespace only. Each `{language, {number...}, category}` entry in `CardinalCategories` and each input/canonical pair in `ParsesAndCanonicalises` stays exactly as it is, in the same order and three per row. Only the padding between entries changes, so the columns line up the way the formatter aligns them. I considered hand-editing just the comment spacing. But running the formatter over the whole file, so that the tables come out as it would lay them out, is the only way a later format check will leave the file alone. That check is probably what prompted this. Hand alignment would simply drift again.

The risk is changing data by accident while shifting the padding. I will compare each table entry by entry, and especially keep values like `{1000000, 1}` and `1e21` intact. No new tests are needed. The existing ones should pass unchanged, and the file should produce no further changes when the formatter runs on it again.